Tail scans over deferred candidates rebuild the candidate's entire chain of open ancestors before they start. On deeply nested documents with many decided candidates, every tail scan pays for the full depth. The matcher also keeps a shared ancestor tree that grows with the document. I want the context a tail scan is seeded with to stay small and bounded whatever the nesting depth. Extraction results must stay exactly what they are today, including every implied close, stray end tag and structural-tag repair inside a candidate. This matters so that deep inputs do not turn tail extraction quadratic.

Today, when `release` hands a candidate to a new tail, `context_of(depth - 1)` records a `ContextNode` for every ancestor frame not yet in the shared tree. The `TailRange` keeps that node, the depth and the `RepairSeed`. In `seed_context`, the tail scan walks the parent links back to the root, reverses them and pushes every ancestor as a frame that matches nothing, with `floor_` set to the depth. Sharing keeps recording cheap, but each tail scan still pushes one frame per ancestor. A candidate a thousand levels deep costs a thousand frames, and so does each of its many siblings. The tree lives in `context_nodes_` on the matcher, and each `FrameExtra` carries a `context` index for it.

The scan does not need most of those frames. Inside the candidate's source, the tree repair asks few questions of the frames below the candidate. It asks whether the stack is empty and which frame is on top (the parent, at the candidate's start tag). It asks whether a frame other than `html` is open, and whether `head`, `body` or `frameset` is open. Any event that would look deeper, such as an end tag naming an ancestor or a start tag that implies the candidate's close, ends the candidate in the main scan. So five frames give the same answers as the whole chain: the bottom `html` if `stack_[0]` is one, the topmost open `head`, `body` and `frameset` among the ancestors, and the parent, kept in stack order. The parent keeps its name as well as its tag, since it may be an element without a tag id.

That argument only holds while the tail scan stays inside the candidate. Today the scan runs past the candidate's end until something closes it. With a reduced stack, an event after the end could meet frames that are missing or out of place. So the context also carries the candidate's end relative to its start. At the first event at or after that offset, the scan flushes text and pops everything above the floor, at the cut, as the main scan closed it there. It then marks the candidate closed and ignores the rest. That check has to sit at the top of `start_tag`, `end_tag` and `text`, and only when seeded.

I considered keeping the shared tree and pruning it, but the cost that hurts is pushing frames per scan, not recording them. A fixed-size `TailContext` stored by value in each `TailRange` removes the tree, the `context` field on `FrameExtra` and the `context_of` walk entirely. `run_tails` can then pass the range's context straight to `run`.

There are several edge cases. At depth 0 there are no frames, only the seed and the end. The parent may itself be `html`, `head`, `body` or `frameset`, so after sorting the picked indices I drop duplicates. When `tail_context` runs, the candidate may still be open at index `depth`. The lookup through `open_by_tag_` must then step down via `below_same_name` to an ancestor, and I check that the result lies below `depth`. Five slots suffice: one each for html, head, body and frameset, plus the parent.

Tests should compare tail results against the old behaviour on several inputs. One is deep nesting with many candidates. Others are candidates containing end tags of unlisted ancestors, `p`-style implied closes at the boundary, and structural tags inside a candidate before and after `head` or `body` were seen. Also worth covering are a candidate under `frameset`, a parent with a custom name, and a document whose root is not `html`. One more case should confirm that nothing after the candidate's end is matched.